PNG cover art and screenshots in the browse image sheet are thumbnailed through the generic image reader, which decodes each full-size picture before scaling it. That is slow and heavy on memory for big PNGs. PNG thumbnails should decode straight to the shown size, and anything else should still load as it does today.

Right now decodeThumbnail checks that the path is a regular file and that the box is non-empty. Then it hands the file to a QImageReader with auto-transform on and works from reader.size(). For PNGs the generic path probably can't scale during decode, so the full image gets built first. I want a PNG-specific route ahead of the reader. It opens the file, peeks at the first 8 bytes, and checks for the PNG signature ("\x89PNG"). It reads the data, asks PngThumbnail::pictureSize for the natural size, and fits that into the box with the existing thumbnailSize. Then it decodes directly to that size. I sniff the bytes rather than trusting the extension, because files are often misnamed.

If the open fails, or the header doesn't match, or PngThumbnail::decode returns a null image, I fall through to the unchanged QImageReader path. A corrupt or unusual PNG therefore still loads as before. The PngThumbnail module has to exist, and it probably needs build-system entries. One thing still needs a look: the reader's auto-transform, for example any EXIF orientation, is skipped on the fast path. Tests should check that a valid PNG decodes to exactly thumbnailSize of its natural size. They should also cover a truncated PNG that falls back, and a non-PNG file that loads unchanged.